Drawing the Koch curve can crash or read freed memory if the fix-point list is edited while a draw is in progress, for example by an event handler that runs while the drawing yields. The drawing should keep working from the point list it started with. The segment walk, with its stop checks and optional closing segment, should also match the other curves instead of being written out by hand again.

Right now DrawKochCurve holds a const reference to run.model.KochCurve.FixPoints. It steps through consecutive pairs, checking run.Stopped() before each segment, and then, if ConnectLast is set, the list is non-empty, and the run has not stopped, it draws a closing segment from back to front. A single point closes onto itself that way. The recursion in DrawSegmentWithBumps can yield, and a handler that runs then can change or clear FixPoints. That leaves the reference, and the points passed on by reference, dangling. Copying the vector into a local before drawing is the simplest fix. Fix-point lists are small, so the copy costs almost nothing.

I also want to pass the pair loop and the closing segment to the shared ForEachSegment helper, with a lambda that calls DrawSegmentWithBumps. I still need to confirm that ForEachSegment keeps the same behaviour: a stop check before each segment, the closing segment only for a non-empty list, and the single-point self-segment. Tests should cover clearing FixPoints from inside a yield during a draw, a single-point closed curve, and a stop requested partway through.